The command-line tool cannot report which version or source revision it was built from. Packagers and users need this to tell builds apart and to file useful reports. It should answer `orvandel-cli --version` with the version and revision, and its help should list the option.

Today main in the CLI prints help for no arguments, --help, -h or help. Otherwise it matches args[0] against the registered Commands(). A --version argument therefore falls through to the command lookup and probably ends as an unknown command. The GUI program is also learning --version, and the About box now shows ProgramVersion and ProgramRevision. So I want the CLI to print the same kind of line through the shared orv::VersionLine helper from core/Version.h, with "orvandel-cli" as the program name. I don't want to format ORVANDEL_VERSION locally, because then the two programs could drift apart.

The check goes right after the help branch and before the command loop. It prints to standard output and returns 0, with no database opened. PrintHelp gets an entry for --version next to --help, keeping the blank line before the exit-code note. A test should run the tool with --version, expect exit code 0, and check that the line names orvandel-cli. It should also check that the help text lists the option.